Every status request waits the full reply window, even after the logger has already sent its whole reply. Loggers send no end marker, so the read never knows it is done. The read should finish as soon as the model's complete reply is in. A rejected reply should still get its full window before the next try.

Today read_logger_status sends the command and then simply delays status_reply_ms before it looks at rx_buffer. To stop early, the caller needs to know how many bytes a complete reply has for a given model, echo included. That is the most that identification, status, coefficient and live decoding read. It is not simply status_length or live_length from the ModelRow. Some types read further: the float coefficient block's min_length, 99's wet-sensor error flag at 31 (so 32 bytes), 107's flow coefficients (42), the humidity trim for 100 and 106 (44), 133 (45), and the recording limits for 103 and 129 (46). I take the maximum of all of these per type, rather than trusting one field, because any shortfall would cut a reply too early.

The completeness check in the status code uses this length for rows that are not old-format. Old-format replies need their own rule, because the serial's low byte can look like any type. A test should pin down, for each listed type, that one byte short is incomplete and the exact length is complete. It should also check that an unknown type does not count as complete at 60 bytes.